The Manual action should open the PDF for the current language, found under the working directory. Today the path handed to the desktop viewer comes straight from the build's manual path joined to the current directory. Any redundant segments in that path pass through unchanged, so the file URL is not the plain, canonical one. Opening the manual should give a clean file URL, in Chinese and in English, and should never show a prompt, even when the file is missing. The About dialog texts and the serial settings dialog for this build have no test coverage, and they need it.

Right now MainWindow::OpenManualFile takes ToolBuild::kManualPath.In(language) and passes it to QDir::current().absoluteFilePath. It turns the result into a local-file URL and gives that to QDesktopServices::openUrl. absoluteFilePath only prefixes the current directory. It does not collapse things like "./" or "..". So whatever form the build's manual path has ends up in the URL. The build constant probably has such a segment, which would make the URL differ from the canonical "manual/TQA_YG_W7/cn.pdf" under the current directory. The fix is small: wrap the language-specific path in QDir::cleanPath before making it absolute. I prefer this to editing the constant because the constant belongs to the build description. Normalizing where the path is consumed keeps OpenManualFile correct for any build that writes its path loosely.

To test this without launching a real PDF viewer, I can register a handler for the "file" scheme with QDesktopServices::setUrlHandler. A small QObject with an open slot records every URL it gets, and its destructor unregisters the handler so no other test is affected. Because the handler intercepts the URL before anything touches the filesystem, the test works whether or not the PDF exists. That matches the requirement that opening the manual never prompts. The test triggers Manual, switches to English, and triggers Manual again. It then compares the recorded list with exactly two URLs built from QDir::current().filePath for cn.pdf and then en.pdf, and checks that the prompt recorder has no requests. Building the expected URLs with QUrl::fromLocalFile on a clean absolute path is what pins the normalization. A path with a "./" in it would not compare equal.

While I am adding tests for this build, I also want to cover the About dialog and the serial settings dialog, which nothing checks today. For About, I find the top-level widget named "About" and read its labels by object name: label_Korvex, label_Ver and label_Data. I read the NoteMessage text edit as plain text, which needs the QTextEdit include. In Chinese, the test compares the window title, the company label, the version label and the notes. After switching to English, it compares the version, the release date, the now-empty company label and the notes again. The strings go in exactly as the build currently produces them. Finally, triggering the About action should make the dialog visible, and I close it afterwards so it does not linger.

For serial settings, I take the SettingsDialog top-level widget and collect the item texts of baudRateBox. The test compares them in order with the build's three rates: "115200", "19200" and "576000". It also checks the Chinese window title and the title of the parametersBox group.

Edge cases: the URL handler must be removed even if a comparison fails. Scoping it as a local object handles that through its destructor. The English switch persists within a test, so each test calls Start() first to get a fresh state. Nothing else in OpenManualFile needs to change. The call to openUrl stays, and only the path it receives becomes clean.